The archive reading tests reach straight into TArchivePage's widgets as public members: ArchiveModel, ArchiveTable, ArchiveProgress, ReadArchive and StopArchiveReading. So the page cannot make those members private without breaking the tests. We want the tests to find the same controls by their object names, the way a user or the fixture's Press("ReadArchive") already does. Then the page's internals can be hidden or rearranged freely. Every check the tests make now must still be made against the same controls: visibility, enabled state, column widths, progress values and the current row.

Today ArchiveReadingTest gets at the page through Page(), which returns f.window->Archive. From there it dereferences fields directly. Table() hands back Page()->ArchiveModel. VerifyIdle checks Page()->ReadArchive, StopArchiveReading, ArchiveTable and ArchiveProgress. The layout checks read column widths and the default row height off Page()->ArchiveTable. The progress lambda connects to Page()->ArchiveProgress. Every one of these ties the test to TArchivePage's public member layout. That layout is what we want to stop exposing, and the clearing, charts and fault-matrix tests depend on it the same way.

The better anchor is the object name. Each widget already has one matching its field name, and the fixture already presses buttons by that name. A shared templated lookup, Control<T>(parent, name), does the job. It would find a child of a given type and name and probably fail loudly if nothing matches. It lives in its own header so every archive test can include it. I could add public getters to TArchivePage instead, but that only moves the coupling into the page's interface. A name lookup keeps the page free to make these members private. For the fault-matrix test's TableRow, the page's own TableRows(n, n) replaces the cell-by-cell loop.

In this file I'll wrap the lookups in small helpers so the test bodies stay readable. Table() keeps its name and now returns Control<TStringGridModel>(Page(), "ArchiveModel"). View() returns the QTableView named "ArchiveTable". Gauge() returns the QProgressBar named "ArchiveProgress". The two buttons checked in VerifyIdle are looked up inline as QPushButton, since each is used only once. The model is a QObject, not a widget, so the lookup has to be a plain findChild-style search over QObject children, not one limited to widgets. Type matters too: asking for the wrong class under the right name must not quietly return null and then crash later without a clear message.

One subtlety is in WholeArchiveThenAFreshStart. The connect takes the progress bar pointer once, while the lambda calls Gauge() again on each valueChanged until shownWhileReading becomes true. That is fine as long as the lookup is cheap and the widget lives for the whole test. A repeated findChild during progress updates costs little in a test.

The assertions themselves must not change. Column 1 is 100 wide and column 3 is 75, and the default section size is 16. The highest progress value is 1024, the progress bar is shown while reading, the current row ends at 1023 and ArchiveResumeRecord is 1024. The idle state checks stay as they are. If every test passes unchanged after the switch, that shows the names resolve to the very controls the old member accesses used. The clearing, charts and fault-matrix tests need the same treatment. After that I'll check whether any production code outside the page still touches these members before making them private.